Saving and reloading an upgrade with large merged files is slow and produces bulky archives. Each template file stores its proposal and its current chunks as two full lists of chunk objects. When the user has not edited a merge, the proposal is just a copy of the chunks, so every text is written twice. Splitting a large file into chunks also makes needless string copies and lets the chunk list reallocate as it grows. I want a leaner stored form that writes each text once, quicker splitting, and archives written in the older formats still loading.

Today `CTemplateFile::Serialize` writes, under schema 4, the `m_proposed` list through `WriteChunkList`, which writes a count and then `WriteObject` for every chunk. It then writes the format, path, role and line count, and then `m_chunks` the same way. After `KeepProposed` the two lists hold identical copies, so an unedited merge doubles the archive. Each chunk also goes out as a full archived object. I will write schema 5 in a compact form. The header fields come first, then `m_chunks` as plain chunk records through the new helpers in chunkrecords.h. A single int then says which proposal form follows: none, the same as the chunks, or a list of its own. Only the last form writes a second record list.

I could store the proposal as a diff against the chunks. That is more work and more risk than this case calls for, since the waste mostly comes from a merge the user has not touched. The three-way form covers that case exactly, and an edited proposal still round-trips in full. The test for the middle form has to be `SameStoredChunks`, which compares what the records actually store, not object identity. When reading, I rebuild that form with `KeepProposed`, which copies each chunk and reindexes it through `Append`. `m_proposed` must be cleared before the switch because `KeepProposed` appends. An unknown form value is a corrupt archive and throws `ArchiveError` with `BadFormat`. The bump to version 5 in `kClass` and the schema check then accept 1 to 5. Schema 5 goes to `ReadCompact`, and older schemas keep the existing path with `ReadChunkList`. `WriteChunkList` then has no callers and goes. I still need to check whether `ReadChunkRecords` clears `m_chunks` itself.

The splitting side has its own waste. `AddChunk` takes `std::string` by value, so `MarkupSplitter::Emit` and `SplitLines` each build a temporary from a `string_view` just to move it in. Taking `std::string_view` lets the chunk's text be assigned straight from the buffer. `m_strEol` can take the view too, since the break is probably now a small coded type with a `string_view` assignment. `TokenizeMarkup` will reserve `buf.size() / 6` extra entries. Markup averages roughly 7 to 17 bytes a chunk, so this covers the dense case and the list never moves while it grows. Reserved capacity that goes unused is never touched. `KeepProposed` reserves its full size up front as well.

In `AppendComparisonText` I will replace `find_first_of("\\\r\n")` with `std::none_of` and a small lambda. It is probably cheaper for a fixed three-character set, and the behaviour is the same: text with no backslash, CR or LF is appended as is.

Some edge cases need care. An empty proposal must become `kNoProposal` before the sameness check, so an empty proposal next to empty chunks cannot be mistaken for the second form. A proposal that matches the chunks in everything stored must load back as its own copies, not shared objects. Chunks with odd line breaks or none at all must keep them across the round trip.

Tests should round-trip all three proposal forms and compare texts, positions, kinds and line breaks of both lists. They should check that an unedited merge writes the chunk texts only once, that a bad form value throws, and that a schema 4 archive still loads as before. Splitting a buffer through the `string_view` path must give the same chunks as before.